The test helpers build a record from the card with BuildCardRecord and serialise it themselves. That is not the path the program takes when it saves a card, so the tests can pass while the real file differs. The tests should check the bytes the program actually writes, and a card's file image in memory should match the saved file byte for byte.

Today there are two writers. BuildCardRecord fills a CardRec, pulling the logo bytes and the background bytes from the pictures, and WriteCardBytes(count, rec, …) serialises that record. WriteCardFile takes the other route, serialiseCard, which streams from the objects and pictures directly. So the tests measure one route and users get the other. I want a single serialiser: serialiseCard feeds it element by element. WriteCardBytes will take the CardDocument, and a separate WriteRecordBytes will take a ready-made record, for damaged or foreign files the reader must handle. BuildCardRecord goes away, and so does the <functional> include.

In this file, record() now writes the card and parses the bytes back, then returns item 1. fieldsReadBack calls the new WriteCardBytes. Other tests need the same change, including a cardRecord helper that reads the leading count from the bytes. A test should write the same card with WriteCardFile and with WriteCardBytes and require identical bytes. The card should carry a logo and a background, so the picture streaming is covered as well.